Every colour rendering must start with all coverage counts at 0, and today the cost of getting there falls on the wrong rendering. Each prepare clears whatever the previous rendering touched. If the previous rendering handed its counts out whole, through image(), the next prepare clears the entire picture, even when the new rendering draws a single mark. The wanted behaviour is that starting a rendering costs nothing, whatever the picture size or what came before. Clearing should cost only what the rendering itself draws, plus a full clear only when that rendering asks to read or write the whole image. No count from an earlier drawing may ever leak into a later one.

Right now `Coverage::prepare` calls `clear_touched()` whenever it is already ready. That function walks `touched_`, zeroes each recorded 64-byte tile and resets its flag in `tiles_`. If `everything_` was set because someone called `image()`, it instead zeroes all `stride_ * height` bytes. So a rendering pays for its predecessor's footprint, and after any full-image use it pays for the whole picture. That is exactly the "costs the picture" case the header comment says should not happen.

I want to move the clearing to the moment of first use. I'll give every tile a one-byte stamp and give the current rendering a current `stamp_`. A tile is fresh when its stamp equals `stamp_`. `touch()` becomes the place where a stale tile is zeroed and stamped, then pushed onto `touched_` as before. For prepare with the same width and height, bumping `stamp_` is enough to make every tile stale at once. When the stamp wraps to 0 after 255 bumps, I memset `stamps_` to 0 and restart at 1. The reserved 0 means "no rendering's", so a stamp array of zeros is always fully stale. I considered keeping the touched list and just deferring the clear, but stamps make prepare constant-time apart from that periodic wrap, and `touch()` already computes the tile index.

A consequence is that bytes outside fresh tiles are garbage until cleared. That splits the two accessors. `counts()` stays cheap and is only valid for plotters that touch before they read or write. `image()` now zeroes every stale tile, sets `valid_`, and from then on the whole block holds true counts. Because `valid_` is true, later touches in the same rendering only stamp and record and skip the memset. Callers that read everywhere have to switch over. `mrkRenderTileLayer` reads the counts row by row, so it needs `image()`, and a fill in `smooth_render` reads counts anywhere, so the band should call `image()` when it has fills. `TrackedSink` must call `touch` before writing the byte or the span, since touching now clears; otherwise the freshly written 1s would be wiped. I should still check that every other `counts()` user touches before reading.

There are several geometry cases. If the size is the same but the origin differs, the tiles and stride are unchanged, so I bump the stamp and only rebuild `table_` and the header. If the size differs, I recompute `stride`, grow `stamps_` with `room_for` alongside `table_` and `touched_`, zero the stamps, and set `stamp_` to 1 and `valid_` false. The exception is a freshly calloc'd block: it is all zero, so `valid_` can be true and touches skip the memset. `across_`, `tiles_` and `stride_` must be set inside that branch, because the table loop below now uses `stride_` for both paths. Overflow and allocation failures still release and return false. `touchedCount_` resets on every prepare, since the hit-wrap check presumably relies on `touched_` covering only this rendering.

The subtle risk is the stamp wrap. Suppose a tile was last stamped in drawing i and then left alone. After 255 more bumps the stamp value comes round again, and without the reset at wrap that tile would look fresh with stale counts. The reset to all-zero stamps at wrap is what prevents this, and it is what the test must pin down.

The test should draw hundreds of one-line renderings of one size. Row 4r+1 is drawn in drawing r and again in drawing 255+r, and in between only a row near the bottom is drawn. The origin should also change between runs, covering the same size at another origin. Every drawing must match the plain implementation. The existing test that counts of earlier drawings never show should keep passing.